The list-input test that checks a chosen row cannot be cleared is unreliable. Its "click below the last row" case only works when the list viewport has empty space under the final entry, and whether it does depends on window size, fonts and scaling. When there is no gap, the case fails even though the window behaves correctly. This test file also reads the initial task text directly from the catalogue instead of getting its expected strings from the shared test helpers. The test should depend only on real behaviour, not on layout.

Today `choiceInListCannotBeCleared` has three data rows. The "click-below" branch scrolls the list to the bottom and takes the visual rect of item 51. It then aims at the viewport's last pixel row and asserts with `QVERIFY2` that this point lies below the item before clicking. That assertion ties the case to geometry. If the rows fill the viewport exactly, there is nothing below to click, and the case fails with "no space below the last row to click" for reasons unrelated to `Morvalen`. I could try resizing the list or shrinking the font to force a gap. That would make the test depend even more on a particular layout, though, and the other two rows already cover the behaviour that matters: Ctrl+click and Ctrl+Space on the chosen row must not clear it. So I'm dropping the row.

With only "ctrl-click" and "ctrl-space" left, the branch becomes a plain if/else. One caveat is that any other action string would now fall through to Ctrl+Space without complaint. That is acceptable while the `_data` function lists only those two rows. After either action, `VerifyShows(*form, 2, 51)` still has to confirm that period 2 and row 51 remain selected.

Separately, `VerifyShows` builds the expected report from `catalogue::kTaskText` when nothing is chosen. This is the only thing that needs `catalogue.h` here, while every other expectation comes from `morvalen::test` helpers such as `ExpectedReport`. I'll switch it to a `TaskText()` helper in that namespace, which returns a `std::string`. That removes the `std::string(...)` wrapping and the include. The helper needs to return exactly the catalogue text, so its definition alongside the other expected helpers still needs checking. The nothing-chosen checks in `VerifyShows` should then pass unchanged.